When the destination drive fills up during extraction, the user gets a misleading "CRC error in destination file. Try installing again" instead of being told the disk is full. A damaged package entry that unpacks to more than its listed size is also written to disk in full. A full drive should report "Disk full", and output beyond an entry's listed size should stop with the package error.

Today LZHCompressorPutBytes calls OutFile.WriteSome and stores whatever count comes back in Bytes_Put. On a full drive that count is short, the data goes on, and the shortfall only shows up later as a mismatch in the destination check, which produces the misleading CRC message. Nothing compares the running output against the entry's unpackedSize either, so a corrupt stream can write as much as it decodes. Instead of checking the short count after the fact, I'll write with WriteExact, which raises "Disk full" when a write cannot complete. I'll also keep an UnpackedLeft counter, set from e.unpackedSize for each entry. If a block would go past it, I throw the package error before any of that block is written. That error text needs the package name, so ExtractPackage keeps pakName in a member.

Bytes_Put starts at 0 so a throw leaves it consistent, and CRC and progress only count whole blocks. Because of that, the full-drive test should allow progress up to the budget, not expect it to equal it. Its expected messages change to "Disk full". A new test should give an entry a listed size of 3000 whose data unpacks to far more. It should expect the package error and an output file of at most 3000 bytes.